The dialog layer mixes two kinds of names. Functions that copy a real Win32 call (EndDialog, GetDlgItemTextA, SetDlgItemInt) sit beside the layer's own helpers, and those helpers also wear Win32-style names such as GetDialogChildWindow, SetDialogTimer, PostDialogMessageA and Trackbar_GetPos. A reader can't tell which calls are the system's and which are ours. On the Win32 back end a look-alike name is also easy to confuse with a real system one. The layer's own helpers should read plainly as project code, and every dialog that uses them, the water settings dialog included, should behave exactly as before.

The water settings dialog calls several helpers from the platform dialog layer. Trackbar_SetRange, Trackbar_SetPos, Trackbar_SetPageSize, Trackbar_SetLineSize and Trackbar_SetTicFreq set up its three sliders. Trackbar_GetPos reads them back, both for the preview snapshot in shownSettings and when OK is pressed. GetDialogChildWindow finds the native window for the water preview. SetDialogTimer and KillDialogTimer drive and stop the preview ticks. FillSolidRect paints the two colour buttons, and RedrawDlgItem repaints a button after the colour chooser closes. All of these look like Win32 API, but most of them exist only in this project. PostDialogMessageA and GetDialogChildWindow have no system counterpart at all.

The problem is a naming convention, not a behaviour bug. The header keeps names that match a genuine Win32 call, like EndDialog, DialogBoxParamA and GetDlgItemTextA, so ported code reads naturally. The layer's own additions borrowed that style, so nothing marks them as ours. The Win32 test file declares the platform's names before the system headers, and after them a bare name means the system's. Under that arrangement a project helper that looks like a system call is a trap. So I am renaming the layer's own helpers to the project's lowerCamelCase. SetDialogTimer becomes setDialogTimer, GetDialogChildWindow becomes dialogChildWindow, RedrawDlgItem becomes redrawDialogItem, and the trackbar family becomes trackbarPosition, setTrackbarRange, setTrackbarPosition, setTrackbarPageSize, setTrackbarLineSize and setTrackbarTickFrequency.

I could have kept the old names as aliases beside the new ones. That would leave both styles in circulation and defeat the point. A plain rename, with every caller updated at once, keeps one spelling per function. I am also leaving EndDialog, ChooseColorA and the other faithful Win32 names alone, because they are the system's vocabulary and ought to look like it. Getters drop the Get prefix (dialogChildWindow, dialogUserData, dialogItemText) and setters keep set, which matches the rest of the project's style.

In this file, nothing about behaviour may move. setUpTrackbar still passes TRUE for redraw and keeps page size 10, line size 1 and tick frequency 10. The ranges stay 1 to 100 for specular power and animation speed, and 60 to 160 for surface size. The preview timer stays at 40 milliseconds, and it is created only when WaterPreview::program() is non-empty and the child window id is non-zero. endPreview still kills the timer before erasing the preview. The colour fill still masks the colour with 0x00FFFFFF. The OK path reads the same three positions that shownSettings reads, so the saved settings still match the preview.

Other places have to follow. The header and implementation for the dialog functions need the new names, and so do the trackbar helpers. fillSolidRect probably lives in a drawing header that has to change with it. Every other dialog procedure in the project that calls these helpers needs the same edit, and so do the Win32 dialog tests, which use SetDialogTimer and GetDlgItemString. The threading comment in the header names PostDialogMessageA and should name postDialogMessage instead. While I am in the header, anything that has no callers left can go rather than be renamed.

For tests, the main guarantee is that everything compiles against the new names with no old spelling left behind. Beyond that, the existing dialog tests should pass unchanged in substance. The Win32 test that checks a checkbox and an edit's UTF-8 text through dialogItemText, and then ends by OK or cancel, pins down that the renamed text getter and timer still behave. For this dialog, a useful check is that the trackbars come up at the configured positions and that OK stores exactly what trackbarPosition reports.